The frmTargetBoard constructor has grown into one long block. It creates the fault and communication text boxes, the ident and revision labels, every set-up entry field with its up-down control and numeric entry rules, and the layouts for all four tab pages. That makes it hard to find or change one page without reading the whole thing. I'd like the construction split so that each page's layout, and the shared entry fields, can be read and maintained on their own. The dialog must look and behave exactly as it does now: same widgets, object names, layouts and entry behaviour.

Right now the constructor, after it sets up the description frames, builds everything inline. It creates the read-only QPlainTextEdit boxes for indices 0, 1, 3, 4 and 5. It lays out the fault and communication group frames on page 0 with the reset button, and builds the two ident grids on page 1. It then creates the entry fields (caption, QLineEdit, UpDown and a NumericField wired to acceptField), defines a local fieldBox lambda that pairs each text box with its up-down, and uses that lambda on page 2 for the network address and page 3 for the clock. This is pure code organisation with no behaviour problem. The constructor simply does too many things in one scope.

I'll move each section into its own private member function, one per page plus one for the entry fields, and call them from the constructor in sequence. The only awkward part is the fieldBox lambda, which captures this and is used by two different pages. Once those pages live in separate functions, a lambda local to the constructor can't be shared. I could pass it in as a parameter or duplicate it, but a small const member function that returns a new QHBoxLayout is cleaner. It only reads txtSetup and updSetup, so const fits. The header then needs a forward declaration of QHBoxLayout alongside the other Qt forward declarations, plus the new member declarations.

Order matters. The network and clock pages index into lblSetupDesc, txtSetup and updSetup, so the fields have to exist before those pages are built. I'll call buildFields after the fault and ident pages and before the network and clock pages, and leave a short comment at the call site so nobody reorders it casually. The fault page uses lblTargetBoard and cmdResetFaults, and the ident page uses lblTargetBoard and fraDescription. All of those are set up earlier in the constructor, so moving those calls changes nothing. Later in the constructor, the "buttons" section sets cmdResetFaults's object name after the pages are built. That was already the case before, since the page code sat above that section, so the relative ordering is unchanged.

Each function body should be a straight move of the existing code: same object names, same spacings, the same fixed height computation (four lines for box 3, two for the rest), the same grid coordinates and stretches. The captions array for the on-disk labels (6, 7, 8, 9, 13) and the FirstClockField arithmetic carry across untouched. Only line wrapping changes where the reduced indentation lets a call fit on one line. Widget parentage doesn't change either. Everything is still created with this or the frame as parent, and the layouts take ownership the same way.

I considered building each page in a separate helper class or factoring out the repeated label-plus-textbox pattern. That would go beyond a structural split and risk subtle layout differences, so I'm keeping the move mechanical.

For testing, the existing dialog should be checked for identical structure. A test could construct the form and assert that child widgets are found by their object names (txtTargetBoard0 through 5 except 2, txtSetupN, updSetupN, lblRevIdentInPLCn, lblTimeDateNote0 and 1). It could also check that each txtSetup/updSetup pair sits in the same parent layout on the expected page, and that accepting a value in a field still routes through acceptField with its index. A visual comparison of the four tab pages before and after would catch any layout drift.